The app tests bound their waits with wall-clock guesses, and these behave differently on a loaded machine. The run-until helper gives up after a fixed number of 5 ms polls rather than after a span of time. The exception test hard-codes a 5-second escape. The stop-during-start test requires the run to finish in under a second, so on a busy CI box it can fail for reasons that have nothing to do with the program. I want these tests to share the project's common event-waiting limit. Where a test means "this happens at once", it should check that directly instead of timing it.

Today `run_until` starts a 5 ms `QTimer` and stops once `step()` is true or `++polls > 1000`, using a `polls` member on the fixture. That is a count of timer ticks, not a duration. When the machine is slow, each tick can come late, so the real limit drifts well past the "5 s" the comment promises. The counter also lives on the fixture rather than in the call, which is odd for something scoped to one wait. `AnExceptionInASlotShowsOneBoxAndStillSavesTheConfig` has its own literal 5000 ms fallback that exits with 2. `AStopDuringTheStartEndsItAndSavesWhatWasRead` starts a `QElapsedTimer` and asserts `elapsed() < 1000`, which is a timing claim standing in for a behavioural one.

Other tests are moving onto a shared header, `tests/support/event_bound.h`, which provides `kEventBound`/`kEventBoundMs` and `await_event`. I'll include it here as well. In `run_until` I'll make a local `QDeadlineTimer` from `kEventBoundMs` when the call starts and check `hasExpired()` on each poll. That gives a real time limit, local to the call, so the `polls` member can go. The singleshot escape in the exception test becomes `kEventBoundMs` too, and it is still never reached when things work. `QElapsedTimer` is no longer needed and `QDeadlineTimer` takes its place among the includes.

For the stop test, what I actually mean is that `run()` returns without its event loop ever turning. Any clock threshold only approximates that. So I'll arm a single-shot zero-interval `QTimer` before calling `a.run()`. If the loop ever processes events, that timer fires, sets `turned`, and calls `QApplication::exit(2)`. The test then expects `run()` to return 0 and `turned` to stay false. If the loop did turn, both expectations fail, and the exit keeps the test from hanging. I'm assuming nothing else drains pending timers between `start(0)` and `run()`. The lines around it call `init()` before the timer is armed, so that probably holds, but it's worth a check.

The pinned behaviour stays the same: one error box and a saved config after the exception, and the saved or unsaved volume after an early stop. Only the bounds change, to the shared event bound, and elapsed wall time is no longer asserted anywhere in this file.